Importing OpenDocument spreadsheets loses information. A merged area only comes through when its top-left cell holds a value, so merged blank regions disappear, and cell annotations (comments) are dropped entirely, unlike in Excel imports. The used range also ignores inline-string cells, so a selection can cut them off. Please make ODS imports keep all merged areas and comments, placed correctly relative to the chosen import rectangle. Also, the trailing-section check of an Excel sheet should inspect the merge list at the end of the sheet, not everything after the cell data.

For ODS files, merges are gathered only after the import rectangle is known. The code walks `out.cells` and asks liborcus `get_merge_cell_range` for each populated cell. A merge anchored on an empty cell is never seen, and because `usedRange` runs before any ODS merges exist, merges cannot widen the used range. Nothing reads ODS annotations at all, and liborcus does not provide them, so I need to read `content.xml` myself when the package has it.

I plan one streaming pass over `content.xml` with `QXmlStreamReader`. It counts `table` elements whose namespace URI contains "table", which keeps other elements named `table` from matching, and looks only at the table whose position matches `index`. Inside that table it tracks row and column. A row start increments the row, then adds `number-rows-repeated` minus one. Each `table-cell` or `covered-table-cell` advances the column by `number-columns-repeated`, but only after its spans and its annotation anchor are recorded, so those use the cell's own start column. Spans greater than one become a `QRect`, trimmed to `kSheetCols` and `kSheetRows` and skipped when the anchor already lies past them. The attribute helper clamps every count to between 1 and `kSheetRows`, so a huge or malformed repeat value cannot overflow the counters. For annotations, each `p` child is read with `IncludeChildElements` and joined with newlines. The note is stored when the annotation ends, if it falls inside the rectangle I pass. Ending with `checkXml` keeps malformed XML handled the same way as the other readers.

Order matters here. The merges must exist before `usedRange` so they feed into it, which means the pass runs before `ImportRectangle` is known. So I pass the whole sheet as the rectangle, keep comments in sheet coordinates, and remap them once `out.rect` is fixed: drop those outside it and subtract its top-left. The existing merge loop after `readSizes` already intersects merges with `out.rect`, so the loop over `out.cells` and its `get_merge_cell_range` calls can go.

I also want `out.used` to include the `inlineStrings` keys, whose low 32 bits are the column and high bits the row. Otherwise cells known only through that map can fall outside the computed rectangle.

In `checkSheetFrame`, the trailing check currently starts at `</sheetData>` after `data`. I want it to start at the last `<mergeCells` instead, so it looks only at the merge list that follows the cell data. If there is no merge list the function returns early, as it already does when the marker is missing. I should confirm that what the tail check then parses still fits this narrower start.

Tests should cover these cases. A merge anchored on a blank ODS cell must survive. A merge after a run of `number-columns-repeated` cells must land at the right column. A two-paragraph annotation must come back as two lines on the correct cell. Comments must shift correctly when the request picks a sub-rectangle, and be dropped when outside it. Merges and annotations in a second table must not leak into the first. For Excel, a sheet with and without `mergeCells` should still pass the frame check.